On the manual storm-sewer sheet, a row can be left without its pipe while a row below it still needs that pipe's flow time. The pass should name the row whose pipe is missing, not carry on as if that pipe carried water.

In runManualStorm, the first row takes its time of concentration straight from t1. Every later row calls pass.concentrationTime, which builds on the row above, and then pass.intensity. Nothing checks whether the row above has a pipe at all. When the user has not entered a diameter or slope there yet, that row's velocity is probably zero, so its pipe time means nothing. The rows below then get a time of concentration and an intensity that look real but are not.

Before computing concentration for a later row, I check pass.value(r - 1, Col::Velocity). If it is exactly 0.0, I call pass.fail with StormMessage::ZeroVelocity on row r - 1, the row that owns the pipe, not the current row. The check sits inside the per-row branch. That way a missing pipe is reported only when a row below actually needs its time, and a last row with no pipe raises nothing. Tests should cover both cases: a middle row without a pipe names that row, and a final row without a pipe gives no failure. I still need to confirm that pass.fail reports a given row only once, so the row is named a single time.